This test file's formatting doesn't match the project's clang-format style. The include block is out of alphabetical order and the file-name initializer list in the filter test is wrapped differently from what the formatter produces. That means a format check would flag it, and future edits would pick up unrelated whitespace noise. The file should match the formatter's output, with no change in behaviour.

The include list puts QTreeView between QLabel and QListWidget. Sorted includes would place it after QTimer and before QtTest. Separately, the range-for in the filter test over file names like "Data01_2003年 4月.CSV" breaks right after the colon and indents the brace list on its own lines. The formatter instead keeps the opening brace on the for line and aligns the continuation lines under the first element. Both are purely cosmetic. The header set is unchanged, only its order, so compilation should behave the same. The loop still touches the same eight names in the same order.

I'll apply the formatter's layout rather than hand-tuning another wrapping, so the check stays quiet later. No test needs to change. The existing filter test, which compares against the QFETCHed expected list, should pass exactly as before, and that confirms nothing semantic moved.